Opening a very large file costs far more memory and time than the text itself needs. At around 100 MB, reading the whole text back out of the editor grows its buffer by about a sixth and copies everything first. The first keystrokes can force another grow. Every lexer is also told to fold, so it keeps a fold level for every line and does that work on each slice of colouring, although nothing in the editor folds. Big files should load and colour without these extra allocations, copies and folding work, and the colours should look the same.

Right now `prepareLoad` asks `SCI_CREATELOADER` for exactly the expected bytes plus one. That leaves almost no gap after the text. When the whole text is later read in one piece through `utf8View`, Scintilla needs a gap of at least two bytes, so it first grows the buffer by a sixth and copies it. At 100 MB that is about 17 MB extra and a full copy. Separately, `reattachLexer` sets the properties "fold" and "fold.html" to "1". `setLexer` goes straight to QScintilla, which probably leaves folding however the lexer sets it. With folding on, the lexer stores a level per line as it colours, about 16 MB at 100 MB of text, and spends time on it in every colouring slice. Colours do not depend on those levels, and this editor never folds.

For the buffer, I'll reserve a fixed amount of room after the expected size instead of one byte. I'll name it `LoadSlack` and make it 16 KiB. Two bytes would be enough to stop the grow when the text is read. A few pages more also let the first edits in without a reallocation, and 16 KiB costs nothing next to a large file.

For folding, I'll add a private `keepFoldingOff` that sets "fold" to "0". I'll call it from `reattachLexer` in place of the two fold settings. I'll also override `setLexer` (declared in the header) to call the base class and then `keepFoldingOff`, so a lexer chosen the normal way is covered too. "fold.html" no longer needs setting, because "fold" off is the switch that matters. With a null lexer the property send is probably harmless, but I should confirm it. One thing still needs a look. In `reattachLexer`, `lexer->refreshProperties()` still runs after the fold setting, so I need to check that it does not turn fold back on through the lexer's own fold options.

Tests should pin that "fold" reads "0" via `SCI_GETPROPERTY` after `setLexer` and after a document is adopted and the lexer reattached. They should also check that a loaded document's text and colouring come out as before. If Scintilla exposes enough, a test could also check that the gap after a load is at least two bytes, probably through `SCI_GETGAPPOSITION` or by reading the text without a reallocation.